The texture inspector can be opened only from the list's right-click menu. Users looking at a preview expect a double click on the picture to open the inspector for the texture shown there, the same way the menu's Inspect command does.

TForm2 shows the preview. Its event overrides are event(), which calls FormActivate on WindowActivate, and closeEvent, and it has no way to tell anyone about a double click. The picture lets mouse events through to its panel, and the panel passes them to the window. So I can catch the double click on the window itself and not subclass Image1 or Panel2. I'll override mouseDoubleClickEvent on TForm2. It checks for the left button and that the click position lies inside Panel2's geometry, emits a new PictureDoubleClicked signal, and then still hands the event to QWidget.

TForm1 connects that signal to Inspect1Click once FormCreate has run. That is probably where Form2 gets created, so the connect has to come after it. Inspect1Click returns early when no row is marked, so a double click on an empty preview does nothing. A test should check three things: a left double click inside Panel2 emits the signal, a right double click does not, and a double click outside the panel does not.